The random-actions robustness test checks that a long run (20 000 actions) brings every window of example 1 into view, but for example 2 it only expects the first three screens. The summary of the constant-pressure problems and the two variable-pressure programme screens are never required, and a uniform random walk rarely gets there. So the crash and duplicate-screen checks never exercise the later parts of example 2. A full run should reach frmTotal, frmPrDnM1 and frmPrDnM2 as well, and the test should fail when one of them is never on view. Replay by seed must still work.

Each step of the test picks a visible window and draws a number below 20. Below 2 it clicks the toolbar: Forward (`cmdAdel`), or on a window without it, Back or Exit chosen at random. Below 10 it left-clicks a random visible, enabled button or label of that window, with every control equally likely. Then come a random press anywhere on the window, mostly with the right button, and a mouse move over whatever child sits under a random point. At the end, if at least 20 000 actions ran, it checks a fixed list of window names against the set it has seen. For example 2 that list stops at `frmPrDn2I`.

The cause is how the clicks are spread. Getting past the constant-pressure screen means working the programme tables and the pressure grid through to their end. Those cells are labels named with prefixes such as `lblCte(`, `lblSec(`, `lblISep(` and `lblICCol_`. A uniform pick spreads clicks over every label and button on the screen, so a run almost never finishes a problem. The toolbar fallback also only ever offers Back or Exit. A button that appears only once a step is done, such as one leading on to the summary or to variable pressure, gets no more weight than any static label.

I will put the choice of target in a small class, a "hand", that shares the test's `mt19937`. Sharing the generator keeps a seed's replay deterministic, because its only other state is a press count. When a window has cells, it picks a cell 19 times in 20, and always when nothing else is clickable. Otherwise it picks among the other controls with weight 1000/(1+presses) and a floor of 1. The count is kept per window/control objectName pair, so newly visible buttons come up quickly and the same few are not hammered. For the toolbar it returns Forward when it is available, and otherwise one of the window's visible, enabled buttons, favouring the least pressed, not just Back or Exit. I prefer this to raising the plain click share or hard-coding a path through example 2. A fixed path would stop being random testing, and a bigger uniform share would still waste nearly every click.

The mix changes to 2 toolbar actions, 11 control clicks, 4 presses, 1 mouse move and 2 timer ticks out of twenty. A comment at the draw will say this, and the header comment and the comment at the end check will both state that every window of both examples must be reached. The list of expected names gains `frmTotal`, `frmPrDnM1` and `frmPrDnM2`.

Edge cases: with no candidates the hand returns nullptr and the step does nothing. That differs from today, where a missing toolbar button made a low draw fall through to a control click; this is fine. The weighted pick has to cover every draw in [0, total), and the floor of 1 keeps every weight positive. Controls without an objectName share a key and so share one count. That only skews the weighting and does nothing to correctness. The key uses the window's objectName, so windows with the same name pool their counts, which is what I want across reopenings.

What the test must pin down is unchanged in form: no step leaves the program without a window or with a screen on view twice, and a run of 20 000 actions sees every named window of both examples. It should print the seed and step on failure. I still need to run it on a few seeds, including the default, to confirm the three new screens are reliably reached and that the longer problem walks do not make the run too slow.